When a clip finishes loading, playback can freeze on a blank or stuck picture for a noticeable moment before the first frame appears. The player checks whether the file actually has a video track at that point, and that check blocks the thread that also draws frames. Loading should stay responsive, with no stall, while clips without a picture are still rejected.

Today DrainEvents handles MPV_EVENT_FILE_LOADED by setting loaded_ and then calling mpv_get_property_string(h, "vid") on the spot. It treats a null result or "no" as a clip without a picture and calls Fail. That read is synchronous. When the file-loaded event arrives, mpv may be waiting for this same thread to render a frame. The blocking read then waits on mpv while mpv waits on us, so the picture stalls until mpv gives up. Reading "vid" somewhere else on the same thread would have the same problem. The fix is to ask with mpv_get_property_async, using a fixed reply tag, and to finish the decision in MPV_EVENT_GET_PROPERTY_REPLY.

In the reply handler I ignore any reply whose reply_userdata is not my tag, since other async requests may share the queue. I count it as no video when the reply carries an error, when the format is not MPV_FORMAT_STRING, or when the string is "no". I also move loaded_ = true into the reply handler, so anything checking loaded_ never sees a half-decided state. The rest of the branch, Fail or the else path, stays as it is. A test should load a clip with video and one audio-only file. The video clip should start playing and the audio-only file should fail with "the clip has no picture". A reply carrying a different tag must leave loaded_ untouched.